The test helper that encodes sine tones to MP3 always writes a LAME/Xing "Info" tag. That means no test can feed the decoder a plain stream with no gapless metadata. Tests need an opt-in way to get such a file while existing callers keep the tagged output by default.

Today encodeTone configures LAME for constant 128 kbit/s and always calls lame_set_bWriteVbrTag with 1. After flushing, it asks lame_get_lametag_frame for the tag and writes it over the placeholder first frame. Every test file therefore carries an Info frame with encoder delay and padding. The decoder's path for untagged streams, where it cannot trim and must play the delay and padding as-is, probably has no fixture. I'll add a trailing bool lameTag, defaulting to true, so existing calls compile and behave unchanged. That's simpler than a separate function that would duplicate the encoding loop.

When lameTag is false, I pass 0 to lame_set_bWriteVbrTag. LAME should then emit no placeholder frame, so there is nothing to patch. I return right after resizing the buffer, and I must still call lame_close on that early return. The header comment should state that "no LAME tag" also means no Xing/Info frame. A test should check that an untagged encode decodes to audio without gapless trimming, and that the default output stays byte-for-byte what it was.